The command-line reading code in the simulator's script runner is wedged inside the file that also runs the commands. That code splits a line into words, reads integer and number arguments with range checks, reads text arguments (plain or JSON-quoted), and reports bad lines. Because it lives in the runner's anonymous namespace, nothing else can reuse it or test it on its own. I want that line-parsing layer to be its own unit, with exactly the same behaviour and error messages. The script runner should use it rather than carry a private copy.

Today the top of the script runner defines everything needed to pick a command line apart. BadLine is an exception for a line that is not a valid command. IsBlank treats only space and tab as separators. The Words class walks the line one word at a time. next throws "missing <what>" at the end of the line. takeRest returns the remainder without trailing blanks and leaves nothing after it. expectEnd throws "unexpected '<rest>'" when anything is left over. IntegerArg and NumberArg parse a word with std::from_chars. They reject partial parses, and NumberArg also rejects non-finite values. Both enforce an inclusive min..max range, but only the integer message spells out the bounds. TextArg returns the rest of the line, or decodes it with ParseJsonString when it starts with a quote.

None of this depends on the game state, on PNG writing, or on the command table. Keeping it in the runner's anonymous namespace means it can only be exercised through whole scripts. The file also mixes two concerns: what a line says, and what a command does. CommandFailed stays here because it belongs to execution, not parsing.

I will move the whole parsing layer into a ScriptLine header and source beside Script, and include that header from the runner. I am moving the code, not rewriting it. Every message string and every bound check stays as it is, so existing scripts and their diagnostics do not change. I considered splitting only Words out and keeping the argument helpers local. But IntegerArg, NumberArg and TextArg are tied to Words and BadLine, and they are the very pieces worth testing, so they go together.

Once the parsing moves, the runner no longer uses charconv, cmath or optional directly, so those includes go. limits, stdexcept, string and vector stay, since the constants and CommandFailed still need them. The moved code is no longer file-local, so it needs a namespace that avoids clashes. BadLine especially must remain catchable by the runner, because the runner turns it into a per-line error report. I still need to check how the runner catches BadLine and whether anything else in the project uses a similar name. ParseJsonString comes from the JSON header, so the new source file must include that instead of the runner. The kMax... constants stay in the runner, because they are command policy, not parsing. A small formatting change elsewhere in the number formatter is unrelated, apart from being tidied at the same time.

The edge cases I want to keep exact are these. A line of only blanks is empty. Trailing tabs are trimmed by takeRest. A quoted text with trailing garbage or bad escapes reports "malformed quoted <what>". An empty rest reports "missing <what>". from_chars with a leading '+' fails, so "+5" stays rejected. Values exactly at min or max are accepted. Integer overflow gives a non-ok error code and is reported as "not an integer". NaN or infinity is refused even when it lies within the range.

The tests should now target the new unit directly. They should cover word splitting across mixed spaces and tabs, next on an exhausted line, and expectEnd with leftover text. For both numeric helpers they should check the boundary values, one past each bound, partial parses like "12x", and overflow. TextArg should be checked in its plain form, its quoted form with escapes, and its malformed quoted form. A script-level test should confirm that the error text for a bad line is unchanged.